The start menu can only be used with the mouse. Players on a keyboard or gamepad cannot move between Start and Quit or press either one. The menu should be fully usable by keyboard (arrows, Enter, Space) and by gamepad (D-pad, South button), with the active button clearly highlighted, while Escape still quits.

Right now StartMenu wires startButton and quitButton only to mouse clicks. onKey handles Escape, which closes the window, plus debug keys such as F7 on release. The menu does not react to gamepad buttons at all. The pause menu needs the same navigation, so I am putting the focus logic in one shared gui::MenuFocus rather than hand-rolling arrow handling in StartMenu. I build it after the click handlers are set, over the two buttons in on-screen order. onKey offers every key to the focus first and returns early if the focus consumes it. That keeps Escape and F7 working as before as long as the focus leaves them alone. The new onGamepadButton override simply forwards to the focus.

reset() also has to clear the focus, so that coming back to the menu does not leave a button stuck looking hovered through its focused flag. The header needs the override, the member, and the include. Tests should check three things: arrow or D-pad moves the focus and Enter, Space or South triggers that button's onClick; Escape still closes the window; and reset leaves no button focused.